Option B from the build settings should reach the compiler only for the program compile of compile-and-load. It must not leak into the BIOS compile or later compiles, even when a compile fails or is cancelled. Each compile to the board should also start from the memory map's default bounds, not values left by an earlier compile.

Nothing in BuildCommands hands state_.optionB to the compiler for a single compile and then puts it back. Nothing clears the memory-map overrides before a Load compile either, so values from one compile can carry into the next. I'll add two BuildTarget hooks. SetOptionBFlag sets the compiler's option B for one compile. ResetLoadBounds restores the default bounds, but a BIOS compile keeps the second bound, which the program compile set. In Compile I call ResetLoadBounds whenever the mode is Load. In CompileAndLoadCommand I set option B only after LoadBiosStep, so the BIOS compile still sees 1.

FinishCompile resets the flag to 1, but a thrown xErr or xUserCancel may skip it. So I also restore it with an OnExit guard in CompileAndLoadCommand. The fake target and DriverBuildTarget both need the hooks. The test should record option B at each compile and each bounds reset. It should cover B on and off, a failed compile, a cancelled one, and the compile command with and without a BIOS load. It should check that the flag ends at 1.